When the selected device is unplugged, the worker thread's keep-alive ping fails immediately on every attempt. The worker then retries back to back, spinning a CPU core and flooding the window with lostConnection signals. A lost device should be reported at the same pace as a device that merely stops answering, about once per answer time-out. Posted requests and a stop request should still be handled promptly.

In run(), the worker loop runs m_currentRequest whenever one is set, and otherwise sleeps kIdleSleepMs. A silent device paces itself, because each ping waits out the answer time before failing. An unplugged device's link refuses the write, so the ping fails at once. pingFailed emits lostConnection, and the loop immediately pings again. Nothing in that path sleeps, so the worker runs at full speed. I want to keep the failure reporting and only slow the retries. So I note whether the request about to run is m_pingRequest and time the run with a QElapsedTimer. I set a flag in pingFailed, reset it before every run, and read it only on the worker thread, so it needs no atomic.

If a ping failed, I rest in kIdleSleepMs steps until the run's elapsed time reaches kAnswerTimeoutMs. A silent ping has already used up that time, so it gets essentially no extra wait. The rest also ends early on m_stopRequested or on a pending request. That check takes m_mutex to read m_pendingRequests, so a discovery or select posted meanwhile is not held up. I prefer this to a plain fixed sleep, which would stall shutdown and user requests. The header needs the two helper declarations, a forward declaration of QElapsedTimer, and the flag. The test should cover both an unplugged and a silent device. It should see at least two lost connections within three signal time-outs, but no more than three.